Replacing text in a file or appending a line only if it is absent reads the whole file, and on a large file this can take a long time. While it runs, the dialog gets no sign of how far it has got and has no way to stop it. The editor already holds a progress object, but the file operations ignore it. Both operations should report how much of the file has been read, out of its size, and should stop when the user asks. A cancelled replace must leave the file untouched and should not be reported as an error message.

Today replaceInFile opens the target and builds a CandidateFinder, a LineScanner and a TextWriter over the work file. It then hands them to rewriteLines, which pulls blocks from the scanner until none remain and writes every line, replaced or not, to the work file. The SafeRewrite is committed only when the count is non-zero. Nothing in that loop knows about the caller, so the editor's m_pProgress cannot be passed down. I'll add an optional Progress pointer, defaulting to nullptr in the header so existing callers still compile. I'll also pass the file size from st.st_size as the total.

The natural place to report is after each block in rewriteLines is processed, adding block.size() to a running byte count. To stop, I'd rather throw a private CancelledError from there than thread a "cancelled" flag back through the return value, because rewriteLines already returns the replacement count. The existing try in replaceInFile already turns ReplaceLimitError and FileError into outcomes, so a new catch can map CancelledError to Failure::Cancelled through withWorkFile. Throwing before commit means the SafeRewrite never replaces the original, and the work file is handled as in the other failure paths. The small reportBlock helper returns at once when progress is null, so the no-progress path behaves as before.

The append path needs the same treatment in isPresent, reporting per block and throwing there, with a catch in appendLine. The failure-message table must return nullptr for Cancelled so the dialog shows no error. CTextFileEditor passes m_pProgress to both calls. Note that the done count is block bytes, so it can probably differ slightly from st_size if the file changes while it is read. I'm not clamping it.

Tests should check that a progress stub sees increasing done values ending at the file size. They should also check that requesting cancellation mid-file yields Failure::Cancelled with the original bytes unchanged, and that passing no progress gives the same result as before.